The readout panel is refreshed on every step of the time animation, but only the field line actually changes. Each refresh still resets every label, the title, the panel's accessible name and description, and re-lays out the whole panel. The same goes for the slider hints and the image description. That is wasted work, and accessibility tools get redundant updates on each tick. Only what changed should be updated, and the layout should stay correct.

Right now TReadoutPanel::show sets the title and every line label unconditionally. It also sets the accessible name from the title and the description from stateText(), and always calls arrange(). Since the timer drives show on each tick, all of that repeats even when most texts are identical. I want to compare each label's current text with the new one and skip the setText when they match. The accessible name then changes only with the title, and the description only when line 0 (the state line) changed. I assume stateText() depends on that line alone, which is worth a check. Rather than re-arranging whenever any text changes, I measure the new wrapped height with heightForWidth at the inner width (width minus both paddings, clamped to at least 1). If that returns nothing useful, I fall back to sizeHint. I call arrange() only if that height differs from the label's current height. This keeps the layout stable when a text changes but still fits the same number of lines.

The risk is a stale layout when a text's wrapped height changes. So a test should collect the panel's direct child labels sorted by y. It should check that each label is at least as tall as heightForWidth, and that no label starts above the previous one's bottom. It should run this after time steps, after a language switch, and after changing phase and amplitude. In the same spirit, the form's hint and image-description updates should compare before setting.